Converting an SVG that is malformed partway through currently aborts with "Failed to read SVG file", and nothing is written. It should instead convert everything up to the point where the document breaks. Only a genuine reading failure, meaning the file itself or running out of parser memory, should stop the tool.

Right now `main` fills the `XmlTokens` decoder through `vp::readWholeFile` and calls `vp::fatal` if that fails. It then calls `svg2vorplex::importDocument` and calls `vp::fatal` with the same message if that returns false. As a result, any document the importer rejects kills the run. The real fix is probably in the importer: on malformed input it should stop quietly and return success with whatever `drawing` it has built, and report false only for read or allocation failures. That part still needs a look and a matching update.

On this side the two checks always reported identically, so I am folding them into one condition. I declare `drawing` before the read and join the calls with a short-circuit `||`, so `importDocument` never runs when the read fails and `err` comes from whichever step failed. A comment records the new contract so nobody reintroduces a fatal error on bad markup. Tests should pin down three things. A document truncated mid-element yields an output file holding the earlier shapes and exits normally. An empty document behaves sensibly. A missing input file still fails with the same message.